When a command sent to the running tray app changes the store but its answer is lost on the way back, the sender cannot tell whether it happened. Sending it again can apply the change twice, for example adding the same entry a second time. A sender should be able to tag a command with an id, so that a repeat with the same id gets the first answer back instead of running again. Commands without an id should behave exactly as today. The documented meaning of the "unreachable" exit code should also make clear that nothing was changed and nothing will be.

Today `runCommandLine` does everything in one body. It strips the quiet flag, answers info requests, refuses malformed arguments, builds a `CommandRun`, and runs the handler inside a try block that turns exceptions into failure results with a "cadro: …" message. Then, if the store has unsaved changes and `commandChangesStore(args)` holds, it replaces the answer with the not-saved message. Nothing records which commands were already carried out, so a resend always runs again.

I'm moving the handler run and its exception handling into a helper in an anonymous namespace, `runHandler`, which returns the run's result. That gives me one unit I can pass to the store's `applyOnce` as a lambda when `host.requestId` is non-empty. The lambda converts the result into a `RememberedReply` of exit code, out and err, and the reply comes back as a `CommandLineResult`. I'm keeping the memory in the store rather than in the socket layer. Whether a change happened is a fact about the store, so the record of it probably belongs beside the data it describes.

A `ranNow` flag set inside the lambda tells me whether this call did the work. If it didn't, I return the remembered answer as it is, without rechecking save state. If it did, or if there is no id, the unsaved-changes check runs as before. An empty id takes exactly the old path.

Failures caught inside `runHandler` become ordinary answers, so they are remembered like successes. Other pieces have to follow:
- `CommandLineHost` gets a `requestId` field.
- The request encoding carries an optional id, and decoding rejects ids longer than `kMaxRequestIdBytes`.
- `AppController::runCommand` accepts the id and passes it through.
- The comment on `kExitUnreachable` should say that the tray app did not take the command, so nothing was changed.

Tests should pin down these cases:
- The same id sent twice runs the handler once and returns the same exit code and text both times.
- Different ids both run.
- A command with no id always runs.
- A handler that throws gives a remembered failure on repeat.
- A change that could not be saved produces the not-saved message on the first run.